Across the codebase, short `if` statements put their body on the same line as the condition (for example `if (!*client) return ...;`). Where such an `if` has an `else` on the next line, the two branches do not line up visually. That makes control flow easy to misread. Every single-statement `if` body should sit on its own indented line, consistently in every file, with no change in behaviour.

In this file the `send` lambda in `orvane_api_smoke_test` returns `platform::HttpFailure{}` on the same line as its `if (!*client)` check. The bootstrap status check has `if (is_blank_text(text)) status = "contract-mismatch";` followed by an `else if` on the next line, so the first branch hides at the end of the condition while the second is indented. `api_health_check` has two more one-line ifs, one assigning `outcome` and one returning the "API unreachable" message. The same pattern appears in the other files: the dispatcher, the command reply writer, the quoting helper and the ordered-map lookup. So this is a project-wide style cleanup, probably driven by a formatter setting that stops short ifs from being kept on a single line.

I move each body onto its own indented line without adding braces. Adding braces would be a different and larger style change. Splitting the line alone makes every `if`/`else` pair line up. No tokens change, only whitespace, so the `else if` chains stay bound to the same `if`, and the dangling-else pairing is unaffected. No new tests are needed. The existing smoke-test and health-check tests should keep passing unchanged, which shows that behaviour is preserved.